The graphics context carries arguments nobody uses. Control tags and groups and the corner resizer's mode and layout flag are passed down and kept, yet nothing reads them. Every frame, drawing also rebuilds a layer list and a fresh area vector, and it duplicates the traversal in IsDirty. I want a leaner context: unused state dropped, per-frame allocations avoided, and an accurate public interface, while drawing behaves as it does today.

Today AttachControl forwards tag and group into SetAttached, and AttachCornerResizer builds the resizer with mode and layoutOnResize. Since nothing looks controls up by tag or group, and the resizer only offers scaling, I keep those parameters for source compatibility. I leave them unnamed and document in the header that they are not kept, and SetAttached shrinks to take just the context. IsDirty and Draw each walk controls, bubbles and the resizer in drawing order. Draw even copies them into a std::vector<IControl*> every frame. I prefer a private templated ForEachLayer that takes a lambda over a cached layer list, which would go stale whenever controls are attached. WriteOffscreenPNG also leaves the public interface, so its callers need a look.

For the dirty areas, I swap mDirtyAreas with a member mDrawAreas instead of a local. Capacity then survives across frames, but mDrawAreas must be cleared after use so that mDirtyAreas starts empty next frame. Tests should pin that the drawn region stays the same, that IsDirty sees a dirty resizer or bubble, and that a second frame with nothing dirty draws nothing.